The reset-reader button handler strings together setting the baud rate, resetting, and closing the reader. All three steps and their pass/fail bookkeeping sit inline in the form. This sequence should be reusable and testable outside the window. The UI should behave exactly as it does today.

Today Button3Click does the work itself. It sets the baud rate to Baud9600 unless the port class in ComboBox1 is PortClassNetwork. Then it calls ResetReader and CloseReader, and clears an `ok` flag if any of them returns nonzero. The status bar is updated only when CloseReader succeeds. After that it always turns off the connection controls, ends ID collection, and logs success or failure. The sequencing and the UI are tangled together, so the ordering can't be checked without the form.

I'll move the driver calls into a helper, resetAndClose, declared in ReaderReset.h. It takes the handle and whether to set the baud rate, and returns a ResetOutcome with two fields. `ok` says whether every step succeeded. `closed` says whether the close step succeeded. The handler then keeps only the UI work. It needs two fields because a failed baud or reset step can still be followed by a successful close, and then the status bar must still show the port as closed.

A test should pin down a few things. The baud step is skipped for network ports. Reset and close still run when an earlier step fails. `closed` follows only the close result, and `ok` is the AND of every step that actually ran.